In ChainFnColumns::processWindow, the note that the chains read KeepOrigSigName from the settings themselves sits at the top, above the IdleProgress class. There it looks like it describes the progress handling. It should sit next to the code it actually explains, so readers are not misled.

Right now processWindow opens with two comments in a row. The first says the chains read KeepOrigSigName from the settings themselves. The second says the window repaints between blocks and the run is not cancelled from here. Next comes the local IdleProgress class, which wraps the idle callback. Only the second comment describes IdleProgress. The first is about which options are passed to the chains, and that is decided where the ProcessOptions object is built and filled in with lowerGraphMean and, when present, the idle hook. So the KeepOrigSigName note belongs just above the ProcessOptions opts declaration. It explains why that field is never set here.

This is a comment-only move, so behaviour stays the same and no test is needed. I am not rewording the comment, and I am not adding a KeepOrigSigName field to ProcessOptions. Whether the chains really read it from settings is worth a quick check elsewhere, but that is outside this tidy-up.